Parsing a document copies every line of its text into its own string before any section sees it, even though almost every section parser only reads the lines and throws them away. On large tracks, where most lines are notes, that is a lot of needless allocation. Section parsers should be handed the lines as views into the original text, with no copy per line. Anything the document keeps past the parse call, such as sections it does not recognise, must still be intact after the caller's text is gone.

Today `split_document` gives each raw section its lines as owned strings, and nested `Instance`s carry owned lines too. The `SectionSet` concept, `EntryParser`, `read_meta` and the per-kind parsers such as `Layer::parse` all take `std::span<const std::string>`. So every line is copied once when the text is split, even when a parser only reads it. One place that legitimately keeps raw lines is `Document::parse_with`. When the set answers `SectionAnswer::NotAKind`, it moves the raw name, lines and instances into an `UnknownSection`.

I want to change the line type along the whole parsing path to `std::string_view` pointing into `text`. That means changing the concept's `lines` parameter, the `EntryParser` invocation and `parse_nested`'s span, `read_meta`, `trim_section_lines` and `trim_blank_edges`, and every `try_parse_into` and entry parser that satisfies them. The catch is lifetime. `parse_with` takes a `string_view`, and the returned `Document` will usually outlive that text. So I will state the rule in the doc comment: the set gets views that last only for this call, and whatever it keeps, it copies. A parser like the test `parse_item`, which stores its lines, now has to build strings explicitly. Any other stored line in the real section types still needs a look.

For unknown sections I considered making the document own a copy of the text and keeping views into it. But a moved `std::string` with a short buffer relocates its characters, so views into it can dangle after the document moves. Copying only the unknown sections is simpler and costs nothing for the common case. `UnknownSection` keeps `std::vector<std::string>` lines. Its instances become an owning counterpart of `Instance`, produced by a recursive `owned` helper that copies name, line number, lines and all children. The lines are built from the views' range, and the instances vector is reserved and filled one by one.

The edge cases are nested children, which must be copied at every depth, and the `line` offsets that `trim_blank_edges` adjusts. Those offsets must carry over unchanged so that error shifting and any later use of unknown sections stay correct. The import path is untouched apart from formatting. While I am in `Layer::parse` I also want notes built directly into `layer.notes` rather than parsed into a temporary and moved, since notes are large and most lines are notes.

Tests should parse from a string that is then destroyed or overwritten, and check that unknown sections still hold their exact lines, names and nested instances with correct line numbers. They should also confirm that known sections parse as before, and that error positions reported through `SectionAt` are unchanged.